The display and input members of the shared form parts still carry names borrowed from DirectX (DXDraw, DXInput, type TDXDraw), though the code draws through its own platform layer. Rename them to plain descriptive names across the shell screens, and mark each source file with its GPL-3.0-or-later licence.

The scores screen, like the title, options, info, moments, play and editor screens, reaches the frame buffer through m.DXDraw.StartFrame() and m.DXDraw.FlipFrame(), while the title, play and editor screens reach input through DXInput. The display class itself is TDXDraw, defined in platform/display.h and its source file. These names suggest a DirectX dependency that the code does not have, since drawing goes through Platform->DrawText and the frame's own draw list. So I am renaming the class to TDisplay and the members to display and inputDevice. In this file that only touches the two frame calls in Tick. Nothing about how frames are built or flipped changes.

The rename has to land everywhere at once. That means TFormParts's declarations, the header for TDisplay, and return types such as TPlayScreen::DeckDisplay. Any other file naming the old identifiers probably still needs a look too. I am adding the SPDX GPL-3.0-or-later line at the top of each file in the same pass. The main test is a clean build with no leftover uses of the old names. The drawn frames should come out unchanged.